Keys that only do something under the general standard (企业会计准则) look exactly like small-enterprise keys in the completion list, the hint and window titles. A user can act on the wrong standard without noticing. Those keys should carry a visible 【企业会计准则】 mark wherever they are shown. The mark is for display only: it is never typed and never used for lookup.

Today `LookupTable::lookup` resolves a key to its rules and carries out their actions. Nothing says whether a key belongs to the general standard. The calculator side already knows which windows are of that standard through `kGeneralStandardWindows`, and it knows the note text each one prints. So I can decide this per key from the matched rules. A key counts if any of its actions opens a window that has a general-standard note. It also counts if its first action prints a line that is one of those notes. I exclude the bare label, because the label alone says nothing about what a small enterprise does instead. An empty match, or a first rule with no actions, should return false and must not read past the end.

I keep the decision in one predicate, `generalStandardKey`. Display code uses `shownKey`, which appends the mark, so the key string itself is never changed. That way lookup and typing stay untouched. The subject menu and the web bridge should reuse the predicate rather than each re-deriving it. Tests should cover three cases: a key that opens such a window, a key whose text starts with a note, and an ordinary key. For each, `shownKey` should return the key unchanged or the key plus the mark, as expected.